The save-failure tests cover a disk that fills somewhere in the middle of the log, a directory that cannot be written, a directory sitting where the log file goes, and a missing directory. They do not cover a disk that is full before the first byte is written, or one that fills right at the line end written after the log text. These edges are where the writing code most easily slips, for example by treating a zero-byte write as success. Both should fail the save with "No space left on device", the same way the mid-write case does.

The data-driven save-fault test sets up its fault through the fake file services. For the disk-full case it sets log.fakes.files.writableBytes to 100, which is far shorter than the text: 200 copies of twoContacts. Only that one point of failure is covered. I want two more rows that share the same expected reason, "No space left on device". One sets writableBytes to 0, so the very first write runs out of space. The other lets everything through except the end of what is written after the log.

For that second row the limit depends on the text's length. I set writableBytes to text.toUtf8().size() + 1, which means the text itself has to be built before the fault is configured. So I move the loop that builds the text above the fault setup. Its contents stay the same, and it is still what goes into Text1. The + 1 assumes the save writes a line ending of more than one byte after the log text, probably a CR LF pair, so the disk fills partway through that line ending. Whether the save really does write such a line end still needs a check in the saving code. If it writes nothing after the text, this row would not fail at all. Computing the limit from the real text, rather than hard-coding a number, keeps the row correct if twoContacts or the repeat count changes.

Each new row needs its own SaveFault enumerator and its own branch in the setup. The rest of the test, including whatever it checks about the file and the error it reports, applies to these rows unchanged. The rows pin down that a failure on the first byte, and one in the last few bytes, are both reported as disk-full rather than passed over as a save that worked.